The image device keeps its pens, brushes and other GDI objects in a general hash map keyed by handle. Drawing creates and deletes objects constantly: most live briefly, while a few stay selected for a long time. I want storage suited to that pattern that keeps today's behaviour. Each live handle must still find its own object, a deleted or unknown handle must find nothing, and stock objects must keep their fixed handles. Deleting a handle that names nothing should report failure.

Today QImageDevice holds objects in a std::unordered_map<Handle, Object>. A counter, next_, starts at 100 and hands out new handles. GetStockObject writes directly at 1 + which, and DeleteObject erases the entry and returns true once the selection checks pass, whether or not the handle existed. Every create, lookup and delete goes through hashing. That is probably wasteful here, because handles are dense and increasing, and most objects die young. I'll build a small template container for this job that replaces both the map and next_. It has Add to allocate the next handle, Find returning a pointer or null, Put for the fixed stock slots, and Erase returning whether anything was removed. Objects that outlive many later ones get set aside, so the dense part does not have to stay large. Keeping it generic over the value type means I can test it on int without a device.

The device code then becomes thin forwarding. GetStockObject returns 0 if Put refuses, and DeleteObject passes on Erase's result, so deleting an unknown handle now reports false. I should check that no caller depends on the old always-true result. The test should run thousands of random adds and erases, with occasional deletes of the oldest survivor, against a std::map. It should then probe every handle up to past the end: Find must agree with the map, and Erase of any absent handle at or above the first created one must fail.